The supplier registration source is formatted inconsistently with the rest of the project. Qt headers come after the project's own headers instead of before them. Some statements run past the usual line width. The tables of text boxes, code boxes and amounts are hand-aligned in a way the formatter disagrees with. Running the formatter over these files therefore produces unrelated churn that buries real edits in review. The registration code and the main supplier screen files should be brought into the project's standard layout once, with no change in behaviour.

Right now the registration file includes its own headers first and pulls in QRegularExpression afterwards, in a separate group at the bottom. The constant tables are laid out by hand. kTexts packs two column/box/label triples per line with padding that does not line up. The first row of kCodes is spaced differently from the rows under it. kAmounts and the abbreviation forms in AbbreviateName have small spacing mismatches. Three statements are single long lines: the "too large" message in RegistrationProblem, the code-box setValue with its trailing comment in RegistrationRecord, and the GINKOU_KOUZA_KANA assignment. None of this is wrong for the compiler. It only means the code does not match what the formatter wants to produce.

The real cost is in review. Anyone who touches this file and formats on save gets a pile of whitespace hunks next to their actual edit. I want a single commit that does nothing but formatting, so later changes stay readable. The same drift is in the main screen sources and the form header. Their include blocks sit after the project includes, and their lambdas, long Browse calls, initializer lists and member comments are wider or aligned differently from the formatter's output. All of them get the same treatment.

One option is to loosen the formatting rules until they accept the current hand layout, for example by not reordering includes or not realigning initializers. I would rather follow the rules the project already uses. Hand alignment drifts as soon as someone adds an entry. Another option is to reformat only the lines people touch from now on. That leaves the noise spread across many future changes, which is exactly what I am trying to avoid. So I reformat the whole files, accept the formatter's choices, and make no semantic edits alongside.

The tables need some care. They mix full-width kanji, half-width katakana and ASCII. The formatter's idea of a column may not match what an editor displays, so some rows may look slightly misaligned on screen even though the layout is stable. That is acceptable, and I will not hand-tweak it back, since that would just bring the churn back. kTexts probably ends up with one entry per line. The aligned two-per-row form no longer fits, and one per line is easier to scan anyway. Every literal must stay byte-for-byte the same: the column names, the box names, the Japanese labels, the entries in forms including the ASCII and ideographic spaces, and the true/false flags in kCodes. Table order must not change either. RegistrationRecord and the screen code loop over these arrays, and ShowSupplier notes that order matters for the code boxes' lookups.

Moving the include groups is safe as long as no header depends on something defined by an earlier project header. The Qt headers are self-contained, so putting them first should not change compilation. Still, I will build the affected files to confirm. Where a trailing comment ends up on a continuation line, such as "the server judges the rest", it should still sit next to the expression it describes.

There is nothing new to unit-test, because behaviour must be identical. What should hold is that the project still builds without new warnings and the existing registration tests still pass. That covers the problem messages, the null-versus-zero handling of empty code boxes, the amount rule and the abbreviation of company forms. Running the formatter again on these files should also leave them untouched, which is the property that keeps future changes clean.